In checked mode, a memory write whose data comes back exactly at the first try is taken as done and never read back. That rests on a subtle argument about doubled echoes, and an echo is not the same as the memory's contents. Every write should be verified by reading the bytes back, the same in checked and unchecked mode.

Right now writeMemory in checked mode skips the read-back when the talker's echoes match and nothing stray came in. echoesProveWrite accepts this unless the last data byte equals the one before it, or the go $00 for a one-byte write. Its own comment admits the weak spot. A doubled echo can make the host count a byte the talker still waits for, and the talker may then take the next command's byte as the last data byte. The check rules that case out, but only through a pattern in the data bytes. I would rather keep one rule than defend a proof that depends on byte patterns, so I am deleting echoesProveWrite and its call. Every write then falls through to the existing read-back and retry path. The resetting_ early return stays, because a write that resets the chip still cannot be read back.

One consequence is deliberate. A write to ROM, or to a register that keeps its own value, will now fail verification in checked mode too. The header comment on writeMemory has to drop the promise that it won't.

Tests should check three things. A checked-mode write with perfect echoes still issues a read-back. A read-back that differs reports kTalkerBadEcho after the retries allowed. A resetting write still returns kTalkerNoResponse and is not read back.